Adding each finished game to the run's summary does more work than it needs to. It builds a full tally for every possible seat, zeroed fields included, then merges each one field by field into a seat total and a bot total. It also works out whether the game was tied in a roundabout way. The per-game cost counts because summary building sits on the hot path of long simulation runs. I want this step made lean. Every number in the summary and in the per-deal totals must stay exactly as it is now.

Right now addGame calls gameTallies. That function computes the standings and fills an array of maxPlayers Tally values. For each seated player it sets games to 1, the share of the win in whole units, whether the win was outright, the share squared, the score as scoreSum, and the place in halves. addGame then passes each entry through addTally twice, once for the seat and once for the bot. addTally adds every field of Tally, including ones such as dealScoreSquares that a single game's tally always leaves at zero. On top of that, the tied-game count looks up the top scorer with minmax_element and asks whether that seat's tally had no outright win. That is an indirect way of asking whether more than one player shared the top.

The cost comes from the shape of the data, not from the arithmetic. A whole Tally per possible seat gets zeroed, filled and merged in full, and the place calculation walks the scores twice, once with count_if and once with count. That is wasteful for something that runs once per game. The engine work around it is already being trimmed: bots are reseated instead of rebuilt, and scores are no longer gathered into a vector.

My plan is a small SeatResult that holds only what one game contributes for one seat: share units, outright wins, score and place halves. seatResult computes it for one seat from standings that addGame now builds once with standingsOf. addResult adds it into a Tally by incrementing games and adding the fields that actually move, with the square of the share units added to shareSquares. I keep addTally for merging whole tallies, which other code probably still relies on. Rewriting addTally to skip fields would be the wrong fix, because it is a general merge. The place count becomes a single loop that collects the number of scores above and the number level in the same pass, and the formula 2 * above + level + 1 stays. The tied-game check becomes results.winnerCount > 1, which says what it means.

I need to check that the results stay equal. Each per-game Tally started out value-initialised, so any field it never set was zero, and leaving those fields out of addResult changes nothing. The tie check matches the old one as long as the top scorer found by minmax_element is always among the winners. Since standingsOf works only from the scores, it probably is, but I should read isWinner and standingsOf once to be sure. The per-deal totals must now read played.score where they used to read scoreSum. Score bins and spread do not change.

The edge cases are a tie among several players, where each gets shareUnit divided by winnerCount and none counts as outright. Another is a game where everyone scores the same, so level equals the number of players and every place half is players + 1. Games with fewer players than maxPlayers must only look at the seated scores, which the span over outcome.players already ensures.

For tests, the existing check that any thread count gives the same summary should still pass. I would add a check that a fixed seed yields exactly the summary it did before: shareUnits, shareSquares, outrightWins, placeHalves, scoreSum and tiedGames for each seat and each bot. I would also add a hand-made outcome with a three-way tie at the top and a tie lower down, to pin the shares, the tie count and the place halves.